When the index rebuild lists a record to be corrected in the component editor, it says only what is wrong. It does not say what a prediction will do with that record as it stands. Some problems make a prediction refuse the whole record. Others, like a model name the system database lacks, leave out only the handbook's rate. Users need to know which case they face to judge how urgent the correction is.

In indexRecord, the rebuild calls recordDataProblem on each record. If the text is non-empty, it reports "Eingetragen, bitte im Bauteileditor berichtigen (@1): @2, Block: @3" with the problem, the first 200 characters of the record and the block path. The component editor's ShowBT uses the same check. Its message claims every such record must be corrected "before a prediction computes with it", which is wrong for a missing MIL model: a run still computes that record by the norm and the user list.

The check will return a finding that carries both the problem and the consequence. The rebuild line then puts the consequence next to the problem inside the parentheses, separated by "; ", and the block becomes @4. Keeping the problem and the consequence as two fields, rather than one joined string, lets the editor turn the consequence into its own capitalised sentence while the rebuild keeps it inline. The rebuild test should pin the exact line for a Kfm=0 record and for a Bacm the database lacks, and the error count, now five.